Toolbar buttons that have both an icon and a caption always show the caption beside the icon. That wastes horizontal space and differs from the intended look, where the caption sits under the icon. The side-by-side layout should remain only when a toolbar mode asks for it.

In cToolbar::AddButton the button style is chosen in three ways today. A button with no caption and no icon is "bare": it shows the tooltip as text only. A button with an icon but no caption is icon-only. Everything else gets ToolButtonTextBesideIcon. That last case lumps together buttons with a caption and no icon and buttons with both a caption and an icon, and the second kind is the one that should stack its text under the icon.

I'm splitting that last case. A caption with no icon keeps TextBesideIcon, since there is nothing to put the text under. When m_flagC is set, captioned icon buttons also keep the beside layout, because that member seems to select a horizontal or compact mode. Its exact meaning is unclear to me, so I still need to check where it gets set. All other captioned icon buttons get ToolButtonTextUnderIcon. A test should check each of the four combinations of caption and icon, plus the m_flagC branch.